The per-file singleton accessors are named differently in each file: one calls it `state()`, another `layer()`. That makes the shared-state pattern harder to recognise and search for across modules. Both should use one consistent name, with no change in behaviour.

In namespace stelk, a function-local static `State` is returned by `state()`. `init`, `isInitialised`, `module` and `address` each call it and take `s.lock` before reading or writing the fields. The sound-task file follows the same pattern but names its accessor `layer()`. I'm renaming both to `Shared()` and updating every call site. The locking and the fields read stay exactly as they are. A plain rename is enough. Folding both into a shared template helper would mean touching build structure for no real gain.

The point I need to check is linkage. This `Shared()` returns `State&` inside stelk. The other returns `Layer&` in whatever namespace that file uses. If both end up with external linkage in the same namespace, they differ only in return type and would clash. So I should confirm they live in separate namespaces, or give them internal linkage. I also need to grep for any other callers of `state()`. Existing tests should pass unchanged: `init` then `isInitialised`, `module` and `address` should return the same values as before.